Pixel-type checks and mode values across the host image handling and main window use bare integers such as 1, 3 and 0. Readers must guess what the numbers mean, and the code can drift from the host's definitions. Every such check should use the host's named pixel-type and mode values instead.

In makeDisplayImage the 8-bit path is picked with image.pixelType == 1. The meaning is written down only in a comment on HostImage that says 1 is 8-bit RGB and 3 is 16-bit RGB. OvImageData also defaults pixelType_ to 1. The main window compares viewMode_ against 0 and 1 and passes a literal 1 as the progress argument to procImData. None of these literals says what it stands for. If the host header ever renumbers its pixel types, these checks would quietly take the wrong conversion path.

I'll include ovibrevinor30.h here and compare against PS_RGB8. I'll switch the comments and the OvImageData default over as well. The view-mode and progress literals become modeValue(ViewMode::Preview/Original) and modeValue(ProgressDisplay::On). The behaviour is meant to stay the same, so I still need to confirm that PS_RGB8 really equals 1 and that the mode values match the old literals. The 16-bit branch probably deserves the same treatment. A test should run 8-bit and 16-bit images through makeDisplayImage and check that each goes down the right conversion path.